Script actions that split a lot, either by production plans or by moving processes, do their own wiring. They pull the edit path, working time, grid unit, process-wide provisional numbers and prompter out of the plan session and call the split helpers directly. These splits should be ordinary session actions, so that a split from a script, from the detail window and from a test goes through the same call and leaves the same plan.

Today the plan-split script action builds a SplitContext by hand from session.editPath(), workingTime(), context().GridUnitMinutes and ProvisionalNumbers::processWide(), then calls splitLotByPlans with session.prompter(). The process-split action calls splitProcessesByMembers with run.session.editPath(). The session is becoming the plan's action interface. Each planner action is one call there that takes plain values, asks through the session's prompter and makes one undo step. The writable editPath() accessor is being narrowed toward that. The script-side helpers turn into choosers such as chooseLotSplit, which returns a ScriptedChoice and no longer edit. So the script should not reach into the edit path or into process-wide numbers any more.

I'll have both actions call run.session.splitLotByPlans and run.session.splitProcessesByMembers with the lot and the parsed counts or members. Both still go through failOn, so the session calls probably still return ScriptedSplit. The dialogs and ScriptedSplits includes are no longer needed here. Tests should check that a scripted split still yields the new lot. They should also check that an error naming something the lot lacks still changes nothing.